Every place that needs to know what kind of value a DataType carries spells it out again. WriteValue here, the constant analyzer, the optimizer, the assignability check and CBasicData::SetValue each list the four integer types, the two real types, bool and string by hand, or compare enum ranges such as TYPE_INT8 through TYPE_INT64. This knowledge is duplicated and easy to get out of step when a type is added or reordered. Grouping and value encoding should come from one shared place, with the packed output unchanged.

Today WriteValue switches directly on item.returnType. TYPE_BOOL packs a boolean. TYPE_INT8 through TYPE_INT64 each fall through to one branch that runs coverIntData and PackSigned. TYPE_FLOAT and TYPE_DOUBLE have separate branches that parse with strToFloat or strToDouble and pack a float or a double. TYPE_STRING unquotes the text and converts it to UTF-8. The same grouping of types appears in several other files. That repetition is why I want one table that answers "which kind is this type" and have every site ask it.

The other sites are moving to CDataTypeTable::KindOf, so I switch this function to the kinds as well. The bool, integer and string arms map over directly, and the integer arm still passes the concrete type to coverIntData so width handling stays where it was. The real arm is the one place where the kind alone is not enough. The wire format differs between float and double, so inside KIND_REAL I still branch on type == TYPE_FLOAT. That branch keeps the float path using strToFloat and PackFloat, and sends the other real type down the double path. I could have kept separate switch cases for float and double, but that brings back per-type enumeration inside the kind switch.

Any type the table maps to no kind falls through to whatever the rest of the switch already does. A test should pack one value of each type and check the output is byte-identical to before. It should include a float and a double with a bad literal, which both still give 0, and each integer width.